The exchange log and the frame-saving code each report failure in their own way. The log's state handler receives a "failing" flag and a separate reason string. Opening the log returns a bool that repeats what the handler already says. Saving frames, from the recorder or from the monitor window's SaveTo, returns a string that is empty on success. Callers have to remember which convention applies where, and an empty string is easy to misread as a real message.

Every one of these paths should report its outcome as the project's usual success-or-reason result. Callers and tests would then check and print failures the same way everywhere.

Today `ExchangeLogFile::SetStateHandler` takes a callback of `(bool failing, const QString& reason)`, and `Open()` returns a bool. `SaveFrames` returns a `QString` that is empty on success. `ExchangeMonitor::SaveTo` passes that string through, and its header comment explains the empty-string rule. In `Tool::OpenExchangeLog` the handler prints to stderr on each transition to failing and keeps `logFailing_` in step. The `Open()` return value is not even looked at there. So the log exposes the same fact twice, and saving uses a third convention.

I want all of it to speak the `Result` type from `platform/result.h`. A `Result` tests true on success and gives `Why()` on failure. The handler becomes `(const Result& writing)`, and `Tool` derives its flag from `!writing`. `SaveFrames` and `SaveTo` return `Result`. `ExchangeMonitor::Save` checks `!saved` and puts `saved.Why()` into the warning box. I considered keeping the bool from `Open()` beside the handler. That would leave two sources of truth. Instead, callers that want to know right after opening can ask `log.Failing()`, and the handler stays the only channel for reasons. Wrapping the `QString` in a `Result` only at the UI edge was the other option. I reject it because `SaveFrames` would still carry the ambiguous empty-string contract for every other caller.

A few cases need care. The "/dev/full" log opens fine, so `Failing()` must be false after `Open()`. Its writes then fail, and the handler must fire exactly once with a non-empty reason while the stream keeps going. A log under a missing directory fails at open, so `Failing()` must be true. Counting `!writing` across the handler calls must still show a single failing report even as frames keep arriving. The full-disk case, driven by `test::FillingFile`, records pairs of failing flag and reason built from the `Result`. It must keep its check that a cut line never runs into the next one. A bad save path such as "no/such/dir/x" must produce a false `Result`.

In the tests, `EXPECT_EQ(..., Result())` and `ASSERT_EQ(monitor->SaveTo(path), Result())` assume a default-constructed `Result` means success. They also assume equality compares what matters. I still need to look at how `Result` defines `operator==`. Both the exchange-log test and the monitor-window test need `support/result_printer.h`, so that a failed comparison shows the reason instead of raw bytes. The shape of `Report` in the unwritable-log test stays as it is. The lambda fills it from `!writing` and `Why()`.

Beyond the tests, `exchange_monitor.h` needs the `Result` include. The handler in `Tool` and `ExchangeMonitor::Save` have to follow the new signatures. Any other caller of `SaveFrames` or `SetStateHandler` probably needs the same treatment, and I should search for them. The tests should pin down three things: `Open()` plus `Failing()` agree with what the handler reports, a failure is reported only on the transition, and a successful save compares equal to `Result()`.